The test helper programs that other tests start as separate processes each set up Qt, open the database and report errors in their own way. One prints "error NUMBER", one prints the number and text, one prints just the number. They should share one setup and one agreed error report, so tests can parse peer output reliably.

Right now this remittance peer builds its own QCoreApplication and reads app.arguments(). It opens the database with lh::db::Connection::open and, on lh::Error, prints "error %ld" with e.number(), flushes, and returns 1. The posting peer instead prints the number plus the description. The db peer prints a bare number, and it and the posting peer call setMachineName themselves. Each peer repeats this boilerplate, and the output formats have drifted apart, so each test that reads a peer's failure has to know that peer's dialect.

I'm moving the common part into a shared test-support Peer. It owns the application and the argument list. Its open takes a path, an optional machine name and options. It also offers a say for flushed lines and a failed(e) that prints the error number and returns exit code 1. Here I only swap in those calls and keep the argument checks, the busy timeout and the success output. The db peer's "read" command still reports its own caught error inline. Tests that match on the old "error N" text probably need a look. A test should pin that a failing peer prints the agreed number line and exits 1.